The benchmark driver source mixes two jobs in one file: running the digest checks and benchmarks, and building the report about them. The report-side helpers are the reporter that records each benchmark's median and spread, the processor-feature summary, the CPU model lookup and the number formatting. All of them sit inline next to the benchmark code, which makes the file long and the report logic hard to reuse or reason about separately. The report support should live in its own unit with its own header. The console output and the generated report must stay exactly as they are today.

Right now this file defines everything inline after Check. The Measure struct holds a median and a coefficient of variation. Collector subclasses benchmark::ConsoleReporter, picks coloured tabular output only when stdout is a terminal, and in ReportRuns keeps only aggregate runs. For those it reads items_per_second if that counter is present and bytes_per_second otherwise, stores the median and cv under the function name, and then forwards to the console reporter. Features() joins the names of the detected CPU features, with a fallback phrase when none are present. CpuModel() reads the "model name" line from /proc/cpuinfo. Number() formats a value with zero, one or two decimals, using thresholds at 100 and 10. WriteMarkdown and whatever prints the report use these helpers.

My plan is to move these definitions into a separate report unit and include its header, Report.h, in this file. I'm not splitting WriteMarkdown out in the same step. It stays here and keeps calling the helpers through the header, so this step is a pure relocation and any difference in output would point straight at the move.

The declarations in Report.h have to keep the same names and signatures. Collector's constructor and its public measures map have to stay, because callers here probably construct it and read measures after RunSpecifiedBenchmarks. The new source file needs the includes these functions rely on: benchmark, fstream, map, string, unistd for isatty, cstdio, and whatever declares MachineFeatures and CpuFeatures, probably Implementations.h. I should also check which of those includes this file still needs. The build must add the new source. Since the helpers are no longer file-local, I need to make sure nothing else in the project already defines Number, Features or CpuModel. There's no new behaviour to test beyond this. Comparing the generated markdown and the console output before and after the move on the same machine is the check I want.